The standard-output and standard-error write helpers, with their "cannot write" error reporting, are written out twice, once in each platform source, even though nothing in them depends on the platform. Any fix to one copy can silently miss the other. Member naming is also mixed: some classes use a trailing underscore and others an F prefix. The stream helpers should be defined once with unchanged behaviour, and private members should follow the F-prefix style throughout.

Today both platform files define, inside `morvane::platform`, an anonymous-namespace `WriteAll` that calls `fwrite` and raises `ThrowIoError(name, "cannot write", errno)` on a short write. On top of it sit `WriteStdout`, `WriteStderr` (which also calls `fflush(stderr)` and ignores the result) and `FlushStdout` (which throws when `fflush(stdout)` fails). Apart from formatting, the two copies are identical, and they use only C stdio, so there is no reason for each platform to carry its own. I am taking them out of both platform files rather than keeping them in one and calling it from the other, since that would tie the platforms together. The definitions need one home that is compiled on every platform and that sees the existing declarations. I still need to check where that is, and that the link ends up with exactly one definition of each function. Behaviour must not change: the same stream names, the "cannot write" message, stderr being flushed after each write, and `FlushStdout` reporting failure.

In the same sweep I am renaming `THandle::handle_` to `FHandle` and `Error`'s `format_`/`arg_` to `FFormat`/`FArg`, to match the existing `FReason`. These are private renames, so callers keep using `Get()`, `format()` and `arg()`. The fault tests also manage their own temp directory with `mkdtemp` and fstreams. Moving them onto a shared test helper is worthwhile, as long as `TearDown` still checks that no dot-prefixed temporary file is left behind. Tests should confirm that a failed write to standard output still reports "cannot write" for "standard output".